In the Excel report layout code, each cell of the `df_grid` (a mapping holding a `df` plus optional `title`, `decimal`, `index`, colour-gradient settings and so on) is called a "spec" throughout: in the key-lookup helper, in the table-width helper and in the `bfy_df_like_excel` loops. That word suggests a formal specification rather than one entry in a grid layout, which makes the code harder to read. I want these cells named as layout items consistently in this file, with behaviour left exactly as it is.

Today the file reads per-table options from each grid cell through a small helper, `entry`. It returns `spec[key]` when the key is present, even if the value is None, and otherwise returns the given fallback. `table_width` uses it to decide whether index levels add columns and how many title texts to count. A title of None counts as empty, because `entry` returns None and `names_of` handles that. `bfy_df_like_excel` first copies the nested Python grid into a `std::vector` of vectors of `py::object`. It then walks it by row and column, filling a `TableArgs` from each cell with the per-cell value or the defaults passed in (`default_decimal`, `default_text_lum`, `default_red_max`, `default_index`). Every one of those places calls the cell `spec`.

The problem is only about naming. A cell in `df_grid` is one entry of a layout: a dict that pairs a frame with its display options. "spec" suggests something larger and more formal. A reader meeting `entry(spec, "title", ...)` could wonder whether a spec is a separate configuration object and not just the grid cell. I want the name to say what the thing is, so I am renaming it to `item` and rewording the comment on `entry` to speak of "the layout entry's value". That ties the helper's name to its argument.

I considered other names the code itself suggests. `cell` fits the grid metaphor, but in Excel code it could be read as a single worksheet cell, which would be worse. `entry` is already the helper's name, so using it for the variable would shadow or clash with the function. `item` is neutral and doesn't collide with anything in these functions. I am changing the parameter names of `entry` and `table_width` as well as the loop variables, so that the helper signatures and call sites agree.

This has to stay a pure rename. Every call keeps the same key string and the same fallback: `py::list()` for title in the loop and `py::none()` for title in `table_width`, `py::list()` for percent_cols and not_color_gradient_cols, `py::none()` for color_gradient_cols, `py::bool_(true)` for color_gradient_sep, and the passed-in defaults for the rest. The present-but-None rule in `entry` keeps its `contains` check. In the copy loop that builds `grid`, the `py::handle` variable becomes `item` and is still wrapped with `reinterpret_borrow`, so reference counting is unchanged. The `const py::object&` binding to `grid[i][j]` stays a reference, so no extra copies appear.

After the rename I need to search the file for any remaining `spec` that refers to a grid cell, for example in later parts of `bfy_df_like_excel` or in `row_aligned`-related code, so the naming doesn't end up half done. Since these are parameter and local names in an anonymous namespace, no callers or bindings should depend on them. Docstrings or Python-side docs that describe `df_grid` entries as "specs" probably deserve the same wording, which I still need to check.

Existing tests should pass unchanged, since behaviour is meant to be identical. If coverage is thin, the tests should pin down three things. A key present with value None overrides the default: for example, `index: None` must not add index columns. An absent key falls back to the passed default. A None title is treated as no title when computing width. With those in place, the layout and the written sheets should come out the same after the rename.